Text layout that wraps and measures multi-line text does all of its own width measuring. It keeps a private cache of word widths that lives for only one layout, so every repaint measures the same words again from scratch. That repeated shaping is the expensive part of painting. Layout should reuse widths that persist from one paint to the next, while the cache memory stays bounded for arbitrary text.

Today the Layout class measures each tab-free piece through its Advance method. That method keeps a mutable QHash widths_ keyed by the piece and skips caching for pieces longer than 32 characters. The Layout object exists only for one call, so the hash is discarded when the call returns, and the next paint of the same label measures every word again. The canvas already has a per-font advances cache behind TCanvas::TextWidth. That cache survives across paints and is bounded: texts longer than the length limit are measured directly, and the map is cleared once it reaches its entry cap. The simplest fix is to have Layout keep a reference to the TCanvas and route Advance to canvas_.TextWidth, then drop widths_ entirely.

I am choosing this over keeping a second local hash in front of the canvas. Two caches would only duplicate work, and the canvas version already handles growth from untrusted text. The per-font keying matters. Layout measures with the font the canvas has current, and TextWidth probably resolves that same entry, but I still need to confirm that TextWidth measures with the same metrics as fm_. Long pieces change from a 32-character cutoff to the canvas's own limit, and that is harmless. A test should check that wrapped output and line widths are unchanged for text that contains tabs, long words, and repeated words, and that a second paint returns identical widths.